The soak test's ServiceTree and the benchmark ServiceRunner each build a private service tree by hand. Each makes a temp directory, copies bin, lib and config, creates an empty home, and points VEXA_INSTALL_DIR and HOME at the result. The two copies are nearly identical and can drift apart. Both tools should share one implementation, with the same behaviour and the same error messages as today.

Today ServiceTree::prepare calls mkdtemp on workDir_ + "/vexa_soak.XXXXXX". It recursively copies bin, lib and config from installPrefix_ with symlinks preserved, then creates home. ServiceRunner::prepareRoot does the same under /tmp with a "vexa_bench." prefix. Its mkdtemp error text is a little different and does not name the parent directory. Both exportClientEnvironment methods set the same two variables.

I'll call the shared bench helpers copyInstallTree and exportClientEnvironmentFor from the soak side. That reduces prepare to the helper call followed by its own config write. exportClientEnvironment becomes a one-line forward. I'm taking a parent directory and a name prefix as arguments rather than hard-coding /tmp, because soak uses a caller-chosen workDir_. The helper has to set *root as soon as mkdtemp succeeds, before any copy. That way ServiceTree's destructor still removes a half-filled tree after a failed copy, as it does now.

One small behaviour change: the bench runner's mkdtemp failure message will now mention the parent directory. Creating home still ignores its error code, as before. A test should check that after prepare the root holds bin, lib, config and home, and that a missing install directory fails with the "cannot copy" message while root_ is still set.